The GDM field-meter test that checks "decodes the newest frame" is flaky on loaded machines. It sends bytes over the pseudo-terminal, waits a fixed settle time, and then advances the poll. Sometimes the bytes have not reached the meter's input queue yet, so the assertions see stale values. The test should wait until the data has actually arrived.

Right now the test calls line.Send followed by TMeterLine::Settle before each line.Advance(10). Settle probably gives the pty a fixed pause or a fixed number of event-loop turns. It does not check that gdm->Comm has received anything. On a busy machine the pty hands the bytes over late. The poll then runs against an empty or partial queue, and GetKanalWert, Pending and DataValid come out wrong. The cause is the timing guess, not the decoder.

I'll replace the guess with a condition. A small local lambda sends the bytes and then calls TMeterLine::Pump with a predicate that waits until gdm->Comm->InQueCount() is at least bytes.size(). The result is wrapped in ASSERT_TRUE, so a timeout fails clearly at the delivery step instead of showing up later as a confusing value mismatch. The comparison uses >= because anything already sitting in the queue still counts toward readiness. I use the lambda for both deliveries: the burst of two whole frames and a partial third, and the tail that completes "DC 3.0". The expectations stay the same: only the frame between the last two STX is decoded, and the partial frame stays in Pending. I still need to check that Pump returns a bool and has a sensible timeout.